The test helper program zero-initializes its POSIX structs with brace forms like `struct sigaction pipe {};` and `struct stat out { }, err{};`. Some compiler or formatter setups misread or reflow these awkwardly. These declarations should use one plain, unambiguous initialization style, and the helper's behaviour should stay exactly the same.

Right now describeStdio, describeSignals and the trap-term branch in main each declare a C struct with an elaborated `struct` keyword followed directly by `{}`. In describeStdio the `out` declaration has even been wrapped across two lines, with `}, err{};` dangling. That form is legal, but it reads like a struct definition with a body. Formatters treat it as one, which is probably what split it up, and some compilers or linters warn about it. The goal is value-initialization of `stat` and `sigaction` objects so that fields like sa_flags and sa_mask start zeroed before I set sa_handler and SA_RESTART.

I'll switch every one of them to copy-list initialization, `= {}`. It zero-fills the same way but can't be read as a definition. I'm keeping the `struct` keyword because `sigaction` is also a function name. Dropping it in favour of `sigaction sa{}` would make `sigaction` name the function rather than the type. Nothing changes at runtime. The existing fds, stdio and signal tests should keep passing unchanged. Other places that use the same brace style still need a look.